When two people run the setup editors at once on the same table (masters, monsters, or weapons/armours), the second save wipes out the first. Each editor loads the whole table at start and writes the whole table back on save. Whoever saves last overwrites rows the other person changed, even when the two edited different rows. Saving should keep everyone's work. Only the rows this session actually changed should replace what is in the file now. After saving, the editor's list should show the file as it stands, including rows another session saved in the meantime.

Today each editor, EditMasters, EditMonsters and EditWeapArm, loads the table once into a vector. On save it calls SaveMasters, SaveMonsters or SaveWeapArmTable with that vector, and that write replaces the whole file. Nothing remembers what the session started from. Once a row is saved, there is no way to tell which rows this session touched and which it simply carried along. The result is a last-writer-wins overwrite of other sessions' rows.

My plan is to keep a copy of the table as loaded, called `base`, next to the edited rows. On save, I take the file's save lock (the TSaveLock from savelock.h), re-read the table as it is now, and copy over only the rows whose encoding differs from `base`. Then I write that merged table. I compare the encoded records using the existing Encode* functions rather than comparing fields. That way "changed" means "would write differently", with no need for per-type equality operators. Holding the lock across the read-merge-write keeps another save from landing between the read and the write. Afterwards both `rows` and `base` become the merged table, so the screen shows the other session's rows and a later save compares against what is actually on disk.

I write one template helper taking load, save and encode callables, plus three thin public wrappers. The weapon/armour wrapper captures the kind. The loop is bounded by all three sizes, so a table that somehow differs in length just skips the extra rows. Two sessions changing the same row still resolve as last writer wins, which is acceptable. The three editors need to keep `base` and call the new functions inside SaveTableShown. Settings get the same treatment separately.

The test should load masters twice before either save. One session edits row 0 and the other edits row 1, and each saves in turn. The file must then hold both edits with row 2 untouched. The second session's vectors must now contain the first session's row. I'll also check that the armour and monster wrappers persist a single-row change without disturbing other rows.